Judge's loop over a file's layers has grown long. The block that turns what the innermost layer holds into the final judgement sits inline inside the loop. It records the kind, content, reason and layer, points at the MIDI bytes or the container, and relabels self-extracting archives. All of this is mixed in with the unwrapping, depth checks and error handling, which makes the loop hard to read and hard to change safely. The wanted outcome is a plainer Judge whose verdicts stay exactly the same for MIDI files, containers, self-extracting archives and wrapped non-MIDI files.

Today Judge walks the wrappers one at a time, catching damage into a TFound. When the found result has no layer, or its kind is not Other, it fills the judgement in place. It copies Kind, Content and Why, and pushes the layer if there is one. For Midi it stores the layer and the byte range. For Container it moves the container in, keeps the layer as ContainerBytes, and rewrites Content to "a self-extracting …" when the last layer's type is "APPL". For Other under wrappers it sets the "what its wrappers hold is no MIDI file" reason. Then it calls NameByFinderType and returns. That ending has nothing to do with the loop's control flow, so it reads better as its own step.

I'll move that ending into a helper in the anonymous namespace, next to EntryOf, taking the judgement, the found value, the innermost layer and the optional range. Judge then calls it and returns. I pass found by value and move it in, because the container inside it is moved out. A lambda inside Judge would keep the loop just as long, so a named free function is the cleaner choice. I'll also write the empty-layers test as !empty() instead of size() > 0, which means the same. The order of assignments must stay as it is. The "APPL" check reads Layers.back() only after the found layer has been pushed. The Other reason depends on whether any layers exist, including the one just pushed.

No caller outside this file changes. Tests should pin down a bare MIDI file with its range, a wrapped MIDI file, an archive and its self-extracting form, and a wrapped non-MIDI file with its reason.